Impulse Tracker modules in instrument mode play wrongly today. Each channel has only one voice, so a new note always cuts the one before it. IT instruments say what happens to the old note instead: cut, continue, note off or note fade. They also carry a duplicate check that ends earlier notes of the same key, sample or instrument. Besides this, the S70–S7C effects for past notes, per-note new-note actions and envelope pause/resume have no effect. IT songs that rely on notes ringing over each other lose their sustain and sound thin. They should play as Impulse Tracker plays them. Sample-mode IT files and other formats should keep one voice per channel.

Right now Replay holds exactly module->channel_count Channel entries, and the mixer mixes those. A new note on a channel overwrites its state, so there is nowhere for the old note to keep sounding. A Channel already has a fading flag, but that covers released notes without a volume envelope. Nothing lets a note fade while the key is still down, which IT's note fade action needs. I'll extend the channel array past the module's channels with background voices and record the total in Replay::voice_count, so that the mixer can walk all of them. I'd rather do this than add a separate voice list beside channels, because a background voice needs the same state as a channel voice: envelopes, fade, auto-vibrato. Moving a note then just copies a Channel.

When the background voices run out, something has to give. A wrapping Replay::notes_moved counter, stamped into each voice's background_since, lets the oldest go first. Since the counter wraps, comparisons have to take age as a difference, not the raw value. Each voice also gets its own new_note_action, copied from the instrument, so that S73..S76 can change it for that note alone. Three paused flags hold the volume, panning and pitch envelopes for S77..S7C. Fading now also stands for note fade with the key down.

Elsewhere, the loader has to read NNA, DCT and DCA into Instrument, the rules gain the two flags, and whatever allocates and frees the channels has to take voice_count. I still need to check that allocation code, and the effect handling. Tests should pin down continue versus cut, duplicate check by key, S70 cutting past notes, oldest-first stealing, and sample-mode files staying at one voice per channel.